Converting a double to a Decimal is slow on report paths that run row after row. Every call formats the value into a QString with 15 significant digits and then parses it back. Most values are ordinary prices and amounts whose shortest text already has 15 or fewer significant digits. Those should convert without the string round-trip, and the result (digits and scale) must stay exactly the same as today.

Today Decimal::fromDouble calls QString::number(value, 'g', 15) and hands the text to parse, falling back to a default Decimal if parsing fails. That allocates a QString per value. My idea is to print the double's shortest round-trip form with std::to_chars into a stack buffer. If that text has 15 significant digits or fewer, it is the same number that rounding to 15 digits gives, because no other 15-digit decimal lies within half a unit of the double's last place. I can read sign, digits and the decimal point straight into an __int128 mantissa and a scale, then return Decimal(mant, scale).normalized(). Anything else falls through to the old path unchanged: an exponent, "inf"/"nan", more than 15 significant digits, or a scale above kMaxScale. This keeps behaviour identical while making the common case cheap.

Leading zeros must not count as significant, but zeros after the first nonzero digit must. Negative zero gives "-0", and I rely on normalized() to bring that to the same result the old path gives. I also have to include <charconv>. A test should compare fromDouble against parse(QString::number(v,'g',15)) on both toString and scale. The values should cover zeros, ties like 1.005, 1e14+0.5, 1e15 to 1e21, tiny exponents, 1/3, infinity, NaN, and many random values.